In the frame's menus, disabled items are skipped when moving with the arrow keys. A keyboard or screen-reader user never lands on them and is never told they exist, so they cannot learn that a command is there but unavailable right now. On the platform the program comes from, a disabled item can be highlighted and is read as unavailable. The wanted behaviour matches that. Choosing such an item must still do nothing.

BuildMenu makes each pop-up with menuBar()->addMenu and leaves it on the application's style. That style probably reports SH_Menu_AllowActiveAndDisabled as off. QMenu reads this hint to decide whether arrow navigation can make a disabled action active, so such items are passed over and no accessible focus event is sent for them. The cause is only that one style hint. Triggering is a separate matter: a disabled action still does not fire, so letting it be highlighted does not make it choosable.

I plan a small QProxyStyle subclass that returns 1 for that hint and passes every other hint to the base style. That keeps the look the application's own. I set it on each pop-up, and not on the whole application, because the change is meant for these menus only and should not touch other widgets. A stylesheet or a global style would reach further than that.

QWidget::setStyle does not take ownership. I give the proxy the frame as its QObject parent so it lives as long as the pop-ups. I create it after the menu bar exists, because children are destroyed in the order they were created, so the style goes after the bar and its pop-ups that still use it. The proxy made with no base follows the application style. It still needs checking whether any submenus made in AddItems also need the style, since they may not inherit it. A test should check two things: arrowing through a pop-up with a disabled item stops on that item, and pressing Enter there delivers no command.